On the Qt host, screen readers find only the window and the text editor. The controls the program draws on its windows, such as buttons, tool buttons and the status line, are invisible to them, and changes to those controls are never announced. Blind users therefore cannot find these controls, read them or press them. The drawn controls should be published to assistive technology and kept current.

Right now QtWindow::accessibleChanged is an empty override whose comment admits nothing is published, so the events TForm is to raise for its drawn controls would go nowhere. TForm will describe its nodes through accessibleNodes() and handle presses through accessibleAction. What is missing is a Qt-side object that turns those nodes into accessibility interfaces and forwards events. I will keep that object apart from QtWindow as QtAccessibleNodes, owned through a unique_ptr, and have accessibleChanged simply pass the event and id to it. It needs the host, probably to guard calls into the client, so QtWindow gets a host() accessor alongside client().

Order matters. The nodes are created after the widget and surface, because they refer to the window. In the destructor they must be reset before widget_, since each node's interface names the window's interface as its parent. Tests should check that an event reaches the nodes and that tearing down a window with live nodes does not touch a dead parent.